A purchase reads the system version more than once: once to decide whether a monthly billing plan is allowed at all, again when it builds the purchase options, and possibly again while writing the answer record. If the reading changes partway through, one purchase can pass the gate and then leave the monthly option out, or report a record that disagrees with what it did. Separately, if the purchase work fails with anything other than a store error, the script never gets an answer. Each purchase should act on one consistent system version, and every request should answer exactly once.

Today `VeltoSK2Native::purchase` calls `commitmentAvailable()`, which asks `uikit::isSystemVersionAtLeast(26, 4, 0)` afresh. If a monthly plan is not available, it answers with `kCommitmentRequiresNewerSystem`. Otherwise it spawns `purchaseTask`, which awaits `doPurchase` and passes the text to `deliverOnMain`. Inside `doPurchase`, `commitmentAvailable()` is called a second time to decide whether to insert the monthly `billingPlanType` option. `resultAnswer` then builds the reply, and that probably reaches the transaction record, which reads the version again. These are separate readings taken at separate moments around an `await` on the store, so nothing ties them together.

I want the purchase to read the version once, when it is asked for, and carry that value through. `commitmentAvailable` will take a `uikit::SystemVersion` and compare it against `{26, 4, 0}`. `purchase` will take the reading from `SystemVersionReading::current()`, use it for the early gate, and pass it to a new `doPurchase` overload that takes the version. I will keep the three-argument `doPurchase` and have it read the current version and forward, so existing callers keep working.

For the records, I will open a scoped `SystemVersionReading(version)` around the option insertion and around `resultAnswer`. That way whatever they consult probably sees the pinned value. The scopes stay tight and contain no `co_await`. That is deliberate: the scoped reading is probably per-thread state, and holding it across a suspension point on the shared pool could leak it into another task. For the same reason I will not simply wrap the whole coroutine in it.

The missing answer is a separate cause. `purchaseTask` and the other task bodies only deliver if the awaited work returns. `doPurchase` catches `StoreKitError` around the product lookup, but anything else escapes, the spawned task ends, and the closure is dropped without being called. The shared code will gain `answerWhenDone`, which awaits the work, substitutes the fallback text on any exception, and always calls `deliverOnMain`. It also gains `startAnsweringTask`, which spawns it. In this file, `purchaseTask` goes away along with the `task.h` include, and `purchase` starts its work through `startAnsweringTask`. The entitlements, restore and product query paths move to the same shape and pin their own version reading. `supportInfo` derives its test from the same version string it reports.

Tests should fake the system version and change it between the request and the option step. A monthly purchase that passes the gate must still carry the monthly option, and its answer must reflect the first reading. A reading below 26.4 must still get the -3 answer right away. A work coroutine that throws a non-store exception must yield exactly one answer, with the fallback text, on the main thread. The ordinary paths should still behave as before: a missing product, a token that does not parse as a UUID, and a store failure.